The tray icon is decided only once, when the main window is created. If the desktop's panel starts after the program, or restarts, the icon never appears. If the tray goes away, a window minimised into it becomes unreachable. The icon should follow the tray as it comes and goes. A window hidden in a vanished tray should come back to the task bar.

Right now OnMainWindowCreated shows tray_ only if trayAvailable() is true at that moment. OnMainPlacementChanged then asks HidesToTray with trayAvailable(), so it checks whether some tray exists, not whether our icon is actually there. A late or restarted panel leaves us with no icon. A lost tray leaves a hidden window that nothing can restore. I'll add a FollowTray step that compares availability with tray_->isVisible(). It shows the icon when a tray is present. When the tray is gone, it hides the icon and calls showMinimized() on a main window that is both hidden and minimised. A QTimer on main_ runs this every second. I'm polling because nothing in the code gives a signal for tray changes.

The hide decision should switch to a new trayIconShown(), and HidesToTray's parameter should be renamed to match. Tests need to flip availability at runtime. The fixed trayAvailable option can't do that, so I'll add a trayProbe function that is asked on every look. A fixed answer still takes precedence over it. A test should check three things: the icon appears once the probe turns true, a minimised hidden window returns when it turns false, and FollowTray does nothing after ended_.